The test names across the suite use CamelCase (for example StartupSteps, JsonPortDefaultsTo5010OnlyWhenNoPortIsSet). These names are whole sentences, and run together they are hard to read in test output and in filter patterns. The test cases should be named in lower snake_case instead, with the same words, so each reads as a plain sentence. The suite names, the test bodies and the behaviour under test should stay exactly as they are.

In this file the startup-step tests have CamelCase names: JsonPortDefaultsTo5010OnlyWhenNoPortIsSet, TheFactoryGivesTheEngineTheDefaultedJsonPort, EveryOptionReachesTheEngineThroughTheFactory, and the parameterised Shutdown case LogsClosesTheServerStopsTheInstanceAndExits. Each one is a full sentence, and CamelCase makes long sentences hard to scan. That is worse where numbers sit next to words, as in To5010Only. I want lower snake_case with the same words in the same order, so the meaning and the mapping from old name to new name stay obvious.

I'm changing only the test-case names. The suite names StartupSteps and Shutdown stay CamelCase. They are also fixture or class names in places, such as the Shutdown class that derives from TestWithParam, and keeping them lets the --gtest_filter form Suite.case still read as type plus sentence. Test bodies, comments and the PrintTo helpers stay untouched. Nothing in this file refers to the case names as strings, but any CI filters or documentation that name these tests probably need a look. Underscores in gtest case names are discouraged in principle because of macro name pasting. That only causes a problem when names begin or end with an underscore or when suite and case together form an ambiguous identifier. None of these names do either.

The same rename has to happen in every other test file: the chunk selection, verbosity, option reading, stop signal, option error, flush-to-zero, console output, port parsing and fake-engine tests. That way the whole suite follows one convention. No new test is needed. The check is that everything still compiles and the same number of tests runs and passes under the new names.